When an import from the handheld fails, the warning box says what went wrong but never why. The backup of the repository data may fail. Copying the file from the device, writing the import token, moving the file to its backup or copying the return file back may fail. The generation may also throw an error. In every one of these cases the box gives only a generic sentence, so users and support have to guess whether the cause is permissions, disk space, the connection, or something else. Every failure box in the import should end with a line giving the reason, taken from the failing operation. When no reason is known, that line should still appear and say so.

Today the import reaches several failure points, and each one reports with a fixed text. When copyWithoutReplace cannot back up the exchange file, FinalizaProcesso gets only "Falha ao criar backup dados do repositório!". FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao take no arguments. The catch around generation discards the exception entirely. The cannotRegister lambda builds its box from the location, `why` and a fixed sentence, and nothing else. The information that would explain the failure does exist: the link keeps a last reason, copyWithoutReplace can report why it skipped the copy, and the exception has a message. None of it reaches the user.

The helpers this file needs are Motivo, MotivoDoDispositivo and MotivoDaExcecao, declared on TdfmPrincipal. They give one uniform "Motivo: …" line. When the reason is empty, Motivo substitutes a fixed sentence, so every box reads alike. MotivoDaExcecao prefers the toolkit::Error message over what(). With those helpers in place, the work here is to route the reason to each failure point. For the repository backup I declare a QString in the if-initializer, pass its address to copyWithoutReplace, and join Motivo(naoCopiou) onto the final message with joinLines. For the device steps I call MotivoDoDispositivo() right after the failing link call, before anything else touches the link. That timing matters most for cannotRegister after MarcaImportacao. For the catch I bind the exception and pass MotivoDaExcecao(e) to FalhaGeracao.

I keep cannotRegister's interface small by giving it a defaulted second parameter. Some callers have no device reason: one branch registers in the journal before MarcaImportacao, and `why` already explains that case. Those callers stay unchanged, and the motivo line is added only when it is non-empty. This matches the shape of the stop lambda in UneBackup and warnAndGoOn in TestaAplicativo. The log lines stay as they are; the reason goes only into the box lines, which are the ones the user reads.

The alternative would be to have each Falha* helper read m_link.lastReason() internally. That would be wrong for FalhaGeracao, whose cause is an exception and not the link. It would also read a stale reason whenever cleanup calls run first. Passing the string in makes it explicit which operation the reason belongs to.

Other parts have to change with this. FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao must accept a reason string and append it to their box. copyWithoutReplace probably needs an optional output parameter for its reason, and I still need to check its declaration and other callers. One edge case is the `QString naoCopiou;` if-initializer, which requires C++17; the project probably already builds with it. Another is whether copyWithoutReplace leaves the string empty on some failure paths. Motivo's fallback text covers that, though the fallback mentions the handheld even though this failure is a desktop copy. I accept that for now but note it.

Tests should pin down several things. A forced copyToDesktop failure whose link reports a reason should produce a box ending in "Motivo: " followed by that reason. An empty link reason should give the fallback line. A toolkit::Error thrown during generation should surface its message rather than what(). cannotRegister without a motivo should produce exactly the three earlier box lines.